During long unattended runs there is no record of race loads: when each one started, whether it succeeded, how many boats it brought in, or how long it took. An opt-in `--log-loads` command-line option should print one line to standard error as each load starts and ends.

Today MainWindow::LoadRace reports failures only through the message sink as a dialog, and success leaves no trace at all. Nobody watching an unattended run can see after the fact which file loaded, how many boats it had, or how long it took. I want the window to take an optional callback in the same style as the existing setMessageSink and setQuestionSink hooks. When the callback is left unset, nothing is logged, so tests and normal runs behave as before. The window stays free of stderr and command-line handling. main installs the callback only when --log-loads is given, prefixing each line with "velaro:" and flushing after each one so a crash doesn't lose output.

In LoadRace I capture the file name from SelectedRacePath and start a QElapsedTimer before the frame and second timers are stopped. I emit a "started" line at that point. After the load returns, I emit either "done" with BoatCount and the elapsed milliseconds, or "failed" with the read error text. When there is no error object, the fallback text is "GPS file not exists." A test should check that an unset log stays silent. It should also check that a successful load yields exactly a started line and a done line, and that a failed or missing file yields a started line and a failed line.